Text in the exported step-by-step solution PDF should come back exactly when it is searched, copied or extracted, including exponents, roots and accents. Printing with «Imprimir…» must still produce the same pages and the same words as the saved PDF, so that the two outputs never drift apart.

Right now, paint(QPagedPaintDevice&) puts a QPainter on the device, and paintPiece and paintBand draw through it. The glyph runs are built from raw glyph indexes and positions only, so the characters behind them are not kept. That is probably why extracted text can lose exponents, roots and accents. I want the saved PDF written directly, with each glyph carrying its character, while printing keeps going through QPainter. To do that, I put a PageCanvas abstraction between the layout and the output, with a painter-backed canvas and a PDF-writing canvas. SolutionPages gains paint(PageCanvas&), and paintPiece and paintBand take a PageCanvas, so both outputs share one layout. The QPainter forward declaration gives way to PageCanvas. paint(QPagedPaintDevice&) remains for the printer. The canvas's device pixels must match those of the device the layout was made for, and a refused new page still returns false.

In GlyphRun, the fallback for text that no font covers now lays the text out with a QTextLayout on the device and hands the line to the canvas, and each run records its characters. The tests need to check two things. First, pdftotext recovers every non-table item and section name, ignoring whitespace, with a case for 1 ± √3 added. Second, a printed PDF at 600 dpi contains every word of the written one.